A live connection keeps a fixed number of records of each kind, and a user cannot change that number. The configuration file should accept a LIVE_RECORDS line that sets how many records each kind keeps. A value outside the supported range should be brought within it, and anything that is not a whole number should be ignored. This way long sessions can keep more history, or less.

ApplyLine splits each line at '=' and knows CAPTURE_PATH and STATION. Any other key is dropped without notice. ConfSettings is gaining an optional live_records field, documented as clamped to 1000 to 100,000 with non-whole numbers ignored. I am adding a helper that accepts only a non-empty run of ASCII digits, at most 9 long, so std::stoul cannot overflow or throw. It then clamps the value with kMinLiveRecords and kMaxLiveRecords. Those constants probably live in core/view/navigation.h, so this file has to include it. I use clamping instead of rejecting because an out-of-range but well-formed count still states a clear intent. Signs, spaces, decimals and empty values return nullopt and leave the setting unset.

For the branch, I write a condition that evaluates LiveRecordsOf only when the key is LIVE_RECORDS, which keeps the existing else-if chain intact. Other code still has to pass live_records into the decoder's store_capacity, and possibly set keep_newest; that needs a look. Tests should pin down several cases: "500" clamps up to the minimum, "999999999" clamps down to the maximum, "1e3", "-5", "" and a ten-digit value are all ignored, and an in-range value is kept exactly.